The rules window and the general placement routine each carry their own copy of the same logic: guess the window manager's frame before the first show, measure it afterwards, then centre the window over its opener (or the area) and clamp it wholly inside, title bar first. The copies can drift apart. I want one shared behaviour for both, with placement unchanged. The rules window test also keeps its own private UTF-8 to QString helper, which it should drop.

Right now `RulesWindow::fitInto` and `PlaceOver` each build the frame margins the same way. When the window is not yet visible they fall back to 8, 32, 8, 8; otherwise they take the difference between `geometry()` and `frameGeometry()`. Both then size a `placed` rect grown by that frame, centre it on the opener's frame centre or on the area's centre, clamp left and top with `std::clamp` and a `std::max` guard so an oversized window pins to the top-left, and `move` it. The only real difference is the comment wording. I'll lift these into two helpers in the common window header: one that returns the frame margins and one that centres and clamps given an area and an optional widget to sit over. `fitInto` keeps its own sizing, including the scroll-bar allowance when the preferred height exceeds the room, and `PlaceOver` keeps its max-size reset and resize. Both then hand off to the shared centring. I'm not folding the sizing in as well, because the two callers size differently. The header needs `QMargins` and `QRect` includes.

For the rules window test, I'll drop the local `Text` conversion and use `FromUtf8` from `windows/common/qt_text.h`, which is probably the project's shared conversion. Its exact behaviour with `string_view` still needs a look. The assertions on group box titles and sentence labels must compare exactly as before. Placement itself should still be pinned by tests: a window larger than the area ends up at the area's top-left, and the fallback frame is used before the first show.